Rendering a song to a WAV file only works through the mix buffer stored inside the song state. Callers such as the render command should instead be able to supply the mixing buffer themselves, so that disk rendering no longer depends on the song owning one.

Today streamToDisk returns 0 when song.mixBuffer is empty. Otherwise it clears endReached, sets stopAtEnd and resets voices. renderSongInto then calls renderHalf into song.mixBuffer and writes each half through the WaveWriter. The render command therefore has to call allocateMixBuffer on the song first. That ties an offline render to state that probably exists for live playback. I want the buffer passed in as an int16_t pointer, so the caller owns it. In the render command that can be a nothrow-allocated array of MixBufferValues held in a unique_ptr. This is simpler than keeping allocateMixBuffer and merely checking the member.

The null check moves to the parameter and still returns 0. stopAtEnd is still cleared on every path after the null check. The header comment should state that the buffer must be MixBufferBytes in size and that no output may be playing from it. Other callers of streamToDisk probably need updating and still need a look. A test should check that a null buffer returns 0 without touching the file, and that a full render returns 1 with stopAtEnd back at 0.